In the company (business) list screen, two seats can edit the same CARUSERLIST entry without either one knowing. If someone loads a business into the inputs, and another seat changes or deletes it in the meantime, pressing modify silently overwrites the other seat's work. Pressing delete removes a row whose contents may no longer be what the grid shows. The screen should refuse such a save or delete, tell the user the entry changed elsewhere, and show the current data. The other code and ID screens should behave the same way.

Today `selectRow` copies the company fields and SEQNO from the model into the inputs, and that is all it records. `modify` then runs `UPDATE CARUSERLIST SET ... WHERE SEQNO=target` inside `writeInTransaction`, with nothing that compares the row in the database to the row the user loaded. `deleteCurrent` passes its DELETE through `executeOnRow`. As far as I can tell, that only notices a row that is gone, so `RowGone` falls into the shared failure branch. A change made by another seat is invisible to both paths, and the last writer wins.

The fix follows the pattern the neighbouring screens use. `CodeListPanel`, `TFmID` and `TFmUser` now keep a loaded-row tracker and take a `RowStamp` from the listed rows. I'll give this form the same member, `m_loaded`, and set it in `selectRow` from `m_model->rows()` at that row. The key is SEQNO and the compared columns are the company fields, which I'll collect in a small `companyColumns()` helper that the header must declare, along with the `m_loaded` member. `clearInputs` must also clear the tracker, so an emptied form never carries a stale stamp. I could hand-write a WHERE clause that compares every column, but that would duplicate what `RowStamp::verify` and the stamped overload of `executeOnRow` already do. It would also give this form a different message and reload flow from its siblings.

In `modify`, the target is the grid's current SEQNO, or the typed serial when no row is current. That need not be the row that was loaded into the inputs. So I'll verify the stamp only when one is set and its first key value, trimmed, equals the trimmed target. I trim because SEQNO values may carry padding, and the ID screen trims for the same reason. When the check fails with `RowChanged`, or the row is `RowGone`, `showChanged` tells the user and then runs the refresh. That refresh reloads, finds the target, and reselects it so the inputs show the other seat's values, or clears the inputs if the row has vanished. This must happen before `reportSaveFailure`, so these outcomes don't appear as a generic failure.

For delete, the stamp should come from the list row as it is displayed, not from the inputs, because delete acts on the grid row. A new `RowChanged` branch shows `rowChangedReloadedMessage()`, reloads, and reselects the serial if it still exists. `RowGone` stays in the existing failure branch with `Failed`.

One edge case: if nothing has been selected since the last clear, modify skips the check entirely and behaves as it does now. That matches the rule of "verify only what was loaded". The ID screen instead builds a stamp from the list row when nothing is loaded, so this form remains looser than that one, and I'll leave that as it is.

Tests need two connections. In the first, load a row, change a company field from the second connection, then modify. The update must not land, the prompt must appear, and the inputs must show the second connection's value. If the second connection deletes the row instead, modify must clear the inputs. Deleting after an outside change must leave the row in place and reselect it. An untouched row must still modify and delete exactly as before, and a modify with cleared inputs must still write.